If the program is killed after a re-check has settled an answer but before its material steps, the next start never steps that material. The grade event stays waiting forever, so the schedule is silently wrong. The next pass should finish such sessions, with each material stepping exactly once.

Today runRecheckPass steps only the sessions it collects while re-checking answers in that same pass. After the re-checks it calls stepWaitingSchedules for each of those sessions. A session whose grade events were committed and settled, but whose step a kill interrupted, has no pending attempt left to re-check. Nothing adds it to the set, so its events with a null step_id are stranded.

I will add a query that lists the sessions of the profile that still have grade events without a step. It scopes by the owner's account marker and by profile through the join to exercise_progress, and orders by each session's first event so older sessions step first. The pass merges those sessions into its set, skipping any that are live. A session that is still running steps at its own end, and stepping it here could step it twice. The query goes through guardedSelect with the boundary token, though the neighbouring progressRowBelongs calls db.select directly.

The header gains the declaration, and the file's comment should mention the case. A test should kill the pass on the insert into practice_progress_steps, start again, and expect the attempt to end settled with exactly one step.